The `ls -l` listing only shows the size the directory records, which is whole 128-byte records, so an empty file shows as one block. Now that files keep an exact byte size, the long listing should show each file's true size in bytes. It should also show the K its blocks actually take, 0K for an empty file. The interactive L(ong Dir view stays as it is, in whole records.

Right now `cpm_LongEntryText` builds the L line from `volume.Sizes`, the record-rounded size. It gets K from `cpm_SizeK`, which by its header comment shows one block for a size of 0. That is right for L, which mirrors what the directory counts. It is wrong for the command-line `ls`, which should report `cpm_FileSize`, the exact byte count now that the last entry carries the bytes of the final record. An empty file also no longer takes a block, so a "size 0 shows one block" rule would overstate it.

I'd rather not change `cpm_LongEntryText` or `cpm_SizeK` themselves, because the short listing and L still use them. Instead I'll add a third listing mode, `cpm_ExactLongListing`, and pull the line formatting into a helper that takes size and K as arguments. I'll also add `cpm_BlocksK`, which returns 0 for a size of 0 or less and otherwise defers to `cpm_SizeK`. `cli_Ls` then asks for the exact mode with `-l`. Tests should pin these down: an empty file lists as 0K, 0 Bytes; a file with a partial last record shows its exact byte count; and L output stays unchanged.